When a plug-in calls a bitmap or container method before the host has bound it, the forwarder dereferences a null table pointer and crashes with no hint of why. Such calls are plug-in bugs. A debug build should report them clearly at the point of misuse.

Right now every forwarder, such as BaseBitmap::GetBw and GetBh and InExcludeData::GetObjectCount and ObjectFromIndex, reaches the tables through vt::Host(). That function just returns g_host, and g_host is null until binding. An object operation that runs too early therefore dereferences null inside some table lookup, and the crash says nothing about the cause. Host() itself has to stay as it is, because code that legitimately asks whether binding has happened yet needs the null to come back quietly. So I'm adding a separate accessor for forwarders. It asserts g_host is non-null with a message naming the misuse, then returns it.

In a release build the assert compiles out and the behaviour matches today's, with no cost. I'll switch the bitmap and in/exclude forwarders over, and the other object forwarders probably need the same treatment, which still needs a check. A debug test should confirm that calling a forwarder before binding trips the assert, and that calls after binding behave as before.